Two brace initializer lists in this test file do not match the project's formatter output: the `cases` table in the PreparedForRun test and the `expected` vector in the DecodeDialogs test. The file should be reformatted to match, with no change to test behaviour, so format checks stop flagging it.

The `cases` table in the PreparedForRun test ends its last entry with a trailing comma, and the closing brace sits on its own line. The `expected` vector in DecodeDialogs is written the same way. Both trailing commas change how the formatter lays out a braced list: it keeps one element per line and puts the closing brace by itself. Without the comma, the formatter packs the elements and puts the brace on the last element's line. So the file does not match what the formatter produces, and a format check would probably flag it.

The fix is to drop the trailing commas and let the formatter pack the lists: `nullptr}};` closes the table, and the last two DecodeDialogs strings share one line. I could instead keep the commas and call the file already formatted, but matching the tool keeps future runs from producing noise. The element values and their order stay exactly the same, so these tests are unaffected. No new test is needed beyond confirming the file still compiles and passes.